The in-memory file system, which is also used for dry runs over a real disk, treats "/" as the only root. On Windows the disk reports working directories such as "C:/Users/x" or "C:/". Over such a disk, resolving parents, joining names and walking ".." all go wrong, and a dry run cannot find its way. I want it to handle drive roots the way Windows does. "X:/" is a root. "/" alone is the working drive's root. "C:name" and drives that aren't there are refused. Paths on different drives are shown whole in reports. A standalone tree should be able to start at a drive root like "C:/".

Today every path helper here assumes a single root "/". joinPath special-cases directory == "/" and otherwise inserts a slash, so joining onto "C:/" would give "C://name". parentOf returns "/" when the last slash is at position 0 or missing, so the parent of "C:/Users" becomes "C:" and not "C:/". lexicallyAbsolute rebuilds a path by prefixing each part with "/", which throws away any drive letter. resolveDirectory starts at "/" for a path beginning with a slash and otherwise at cwd_. Nothing recognises "C:/" as a starting point, so "C:/Keys" would be read as a relative path. kindOf and listEntries also compare against the literal "/".

The core of the fix is a notion of root length: 3 for a drive root like "C:/", 1 for a leading "/", 0 for a relative path. Drive roots only count when the file system is in drive mode, so I need a drives_ flag. In drive mode, rootOf gives the root a stored absolute path starts with. Paths held internally are always absolute and logical, so the helpers that work on stored paths can always look for a drive prefix. Paths coming from callers are parsed according to drives_, so a POSIX tree doesn't suddenly treat "C:/x" as special. joinPath then only needs to check for a trailing slash, and that covers both "/" and "C:/". parentOf returns the root when the last slash lies inside the root, which makes a root its own parent. kindOf and listEntries can use "absolute == parentOf(absolute)" as the root test, not the literal "/".

Resolving where a caller's path begins needs its own function, startOf. A drive root other than ours is allowed only if memory or the disk actually holds it, which I can probe with disk_->changeDirectory. Otherwise changing to "D:/" would appear to succeed. A bare "/" means the working drive's root. "C:name" is relative to a per-drive directory we can't know, so it is refused, as is anything when cwd_ is empty. locate also has to keep the root intact when the last slash is inside it: "C:/file" must look in "C:/" and not in "C:". lexicallyAbsolute takes the root from the path or from cwd_ and joins the parts below it without a leading slash.

How drive mode gets switched on: the standalone constructor takes a root, defaulting to "/", and enables drives when that root is a drive root. Over a disk, drive mode follows whether the disk's working directory starts with one. I prefer that to a platform #ifdef, because it lets the Windows behaviour be tested on any host. relativePath must not emit "../.." across drives. When the roots differ it returns the absolute path unchanged, and the header comment should say so.

Edge cases to watch: a working directory that is the drive root itself, so that ".." from "C:/" stays at "C:/". A lowercase drive letter like "z:/". "/Keys" resolved against a drive cwd. Listing the root, where the root itself must not show up as one of its own children.

A test should build a MemoryFileSystem rooted at "C:/" and at "z:/", put a file under Keys, and wrap it in the recording file system starting from the root and from nested folders. Copying via "C:/Keys/…" and via "/Keys/…" should work. Report lines should be relative. "C:Q" and a missing drive should be refused. Repeated ".." should land on the drive root, and listing there should show Keys. The underlying disk's snapshot must stay unchanged.